The sampler's settings and the window it last read are plain public fields, so every caller (render setup, the fast paths, the scalar footprint code, the tests) reaches into members like the inverse scale, footprint, centre, sine and cosine, and even writes the window back field by field. Pictures likewise expose their size as raw members and make callers lock and unlock around a single footprint read. I want these classes to guard their own state: callers should read the sampler's values and last window without being able to change them, get a picture's size without touching members, and sample a picture without manual locking.

Right now CSampler is effectively an open struct. Its constructor derives m_invScaleX, m_invScaleY, m_footX, m_invFootX, m_footY, m_invFootY, m_centerX, m_centerY, m_sin and m_cos from the picture size, scale, footprint and tilt, and the consumers read those fields directly: MapToSource, WindowAround, Bilinear4, BilinearRow and the FastSampler constructor and row methods. CPicture::GetFootprintColor also copies the window it computes into m_x0, m_x1, m_y0 and m_y1 one field at a time, and these sampler tests check that state, so the window coordinates are public and writable by anyone.

The problem is that nothing stops any of those readers from writing. The derived values only make sense together. The constructor clamps scale for the mapping, maps a NaN scale to an inverse of 20, and keeps the inverse footprint consistent with the footprint, so a stray write would quietly break the mapping for every later sample. Pictures show the same looseness: callers read m_width and m_height and bracket a footprint read with Lock and Unlock, even in a read-only setting like the consistency check or this test's Sample helper.

I'll keep the fields private and give CSampler const accessors named after what they hold: InvScaleX, InvScaleY, FootX, InvFootX, FootY, InvFootY, CenterX, CenterY, Sin and Cos. For the recorded window I'd rather not add four more getters. SampleWindow already exists as the inclusive x0..x1, y0..y1 window that WindowAround returns, so the sampler should take one through RecordWindow and hand it back through LastWindow. That means the struct moves from the mapping header to wherever CSampler is declared. GetFootprintColor keeps taking a non-const sampler because it still records the window, but that becomes one call instead of four assignments. On the picture side, Width() and Height() replace the raw members. Once the footprint read no longer needs the caller to lock, the helper here and the consistency check can drop their Lock/Unlock pairs, and RenderWith can take the original as a const picture. Whether Lock and Unlock stay on the class at all still needs a look at their other callers.

The edge cases keep their meaning. An empty window is still one where x0 > x1 or y0 > y1, and the default SampleWindow is already empty, so LastWindow before any sample reads as empty. The off-picture test relies on x0 > x1 after a point more than a footprint outside the picture, and that has to hold through LastWindow too. The NaN and 1e300 settings must keep the same window; for the 1e300 footprint on a 4×4 picture that is columns 0..3.

Beyond the test file, the SIMD row code, the scalar mapping, FastSampler, the consistency check and RenderWith all move to the accessors. Anything else in the project that touches these members will fail to compile, which is what I want, because it points me to every place that still needs updating.

The tests should check exactly the numbers they check today, only through the accessors: 0.25 and 20 for the clamped inverse scales and 20 for NaN, and 0.5, 2.0, 0.5, 3.5 and 2.0 for the 7×4 sampler, with sine and cosine equal to std::sin and std::cos of 0.25. The window tests should read LastWindow after each sample and expect the same bounds as before. Those are the double-scale 0..3 window, the 10..11 by 6..8 plain average, the border cut at 0..2 by 1..3, and the empty window off the left edge. Colour results must stay identical, which shows that dropping the explicit lock changes nothing.